The plate reader keeps only the single best character per slot and discards every other candidate it compared. Because of this, nothing downstream can catch its known confusions, such as M read as H, K as H or T, 2 as 7, or P as B. It also cannot replace a region code that does not exist with the nearest real one. Each slot's result should record how close each plate symbol came, across every pass that read it, so a later check can use those runners-up.

Today the per-slot loop calls BestMatch with the outline profile, the base for the slot's class, the label table and the hole class. It keeps only the returned match. After the look-alike fix-ups such as KayAitchOrEx, it writes the symbol into m_result.text[i] and the distance into the row. The other records' distances are lost. A check that weighs close calls needs, per slot, the smallest distance each symbol reached. I will add a fixed index over the symbols a plate can hold: the digits, then ABCEHKMOPTXY. A per-slot array of distances goes into PlateResult, every entry starting at UINT32_MAX to mean "never compared". A per-symbol array is cheap and can be merged across passes with min. Keeping a list of matches would be harder to combine and bounded by nothing.

BestMatch needs a callback per record it sees. The callback maps the record's label to its first character, and a small lookup returns no index for characters outside the set, and for a zero char. I will also fold the final symbol in with the match distance. That way a symbol rewritten by the look-alike checks still counts, even if no record bearing it was compared. Since passes repeat, the values must only ever go down. A test should pin down three things: unknown characters are ignored, the initialiser fills every slot with the sentinel, and the chosen symbol's entry is never above the reported distance.